When a group is too large to make whole and has to be split into shares, the records are hashed only by case: either raw bytes or case-folded UTF-8. This ignores the wider item rules, such as ё folding without case folding. As a result, items that should share a key can land in different shares and fail to match.

The shares need to use the same key rules as the whole-group path. Items that count as equal under the active rules should always meet in one share. The position where the first list's records end should also be known while the shares are dealt.

Today `Deal` hashes each record in one of two ways, chosen by `case_sensitive_`. It uses the raw bytes, or it writes a `FoldUtf8` result into the `folded_` scratch buffer and hashes that. The worker now carries `rules_` and `folds_` rather than a single case flag. `MakeKeys` for whole groups already builds its keys through `ItemKey(rules_, ...)`. Dealing therefore has to compute exactly the same key, or equal items split across shares. I'll call `ItemKey` here too and hash the view it returns. That view may point into `folded` or back at the record's own bytes. I always size `folded` to `r.size * 3 + 1` first. Case folding can need that much room, and dealing isn't a hot enough path to be worth sizing it more tightly the way `MakeKeys` does.

The share path also needs `first_records_`, just as `MakeWhole` sets it from `records_[0].records.size()`. My understanding is that the second list's places follow the first's in its walk. So I reset the count to zero before dealing, and while dealing source 0 I set it to `place + 1`. This assumes places come in ascending order, which is probably true but needs a check in `ForEachRecord`. Tests should cover a large group where ё-only folding makes two spellings equal, confirming they match across shares. They should also confirm that case-sensitive raw hashing is unchanged.